The grammar of a voice track's lines (section header or field, and what makes a line bad) is spelled out separately in the parser, in the pre-write check, and in the test that builds its expected verdicts. The copies can drift apart. One shared definition is wanted, so that reader, writer check and test always judge a line the same way.

Today the test `TextsAreJudgedAsTheirLinesAre` builds its own expectation. A line starting with '[' passes only if its first ']' is the last byte and the line is longer than 2. Any other line passes only if a section is open and its first '=' exists and is not at position 0. Every '[' line, good or bad, sets lastHeader and opens the section. `DMTextParser::classify` and the check's `grammar` repeat the same rules in their own words. I am moving those into a shared `readLine` that returns a `LineKind` of Section, Field, MalformedSection, FieldBeforeSection or MalformedField, and the parser and check now call it. The test should call it too, rather than keep a fourth copy that could quietly disagree.

In the test, a line passes only when its kind is Section or Field. The header bookkeeping must still fire for a malformed section line, as it did before, so lastHeader and sectionOpen are set for both Section and MalformedSection. The test still has to show that `judgeText` agrees with this line-by-line verdict. That includes the case where a malformed header comes before fields, which the old test treated as opening a section.